When an .icns file holds a damaged entry that is kept as it is, saving it back can silently drop a real image. For example, a broken ic07 next to a good it32 comes back without the 128-pixel image, and nothing tells the user it went missing. Where the size has a run-length form, the image should still be written in that form. Where it cannot be written at all, it should be named among the images left out. Opening, Save As (.icns or .ico) and closing .icns documents should also be covered by tests.

At present BuildIcnsFile writes kept entries first, each under its own type, and then writes every image under the PNG types for its size. The add lambda quietly skips any type already in the taken set. So when a kept entry holds the only PNG type for a size, as ic07 does for 128, the image at that size is never written. Nothing is pushed to leftOut either, so the caller believes the save was complete. The image was read correctly and then disappears on the next save. Run-length output today only happens when runLengthAlways is set or g_runLengthEntries is on. The 128 row of TypesBySize has no run-length types at all, although the reader clearly accepts it32, since a file with it32 reads.

I want add to report whether it actually placed the entry, and the loop to track a placed flag. If no PNG type could be placed, the image falls back to run-length RGB and mask wherever its size has them, which is 16, 32 and 128 per the header comment. That fallback applies only when neither run-length type is already taken. If the image is still not placed, it goes into leftOut with a note that its types hold kept entries.

Another option would be to overwrite the kept entry with the image. But kept entries are meant to go back byte for byte, and the fuzz harness checks exactly that, so I keep them intact. For 128 I add it32 and t8mk to TypesBySize. The colour data then needs the four leading zero bytes that an it32 entry starts with, or it would not read back the way the reader expects.

There are edge cases. A size without a run-length type, such as 64 with icp6 and ic12 both kept, has to end up in leftOut as "64x64…". It must not be dropped silently, and it must not cause an exception while other images are still written. If every image is left out, the written file may hold only kept entries that fail to decode. So the fuzz harness can no longer require that every saved file reads back. It should catch BackEndError, and only demand a successful read when leftOut is smaller than the number of images that were not kept. The header comment for BuildIcnsFile needs to describe the fallback and the new left-out case.

The first test reads ic07 (a truncated ARGB block) next to an it32 built from three run-length planes. It then checks four things after saving: the damaged ic07 bytes come back unchanged, it32 and t8mk are both present, leftOut is empty, and the pixels survive a second read. The second part keeps icp6 and ic12 damaged, adds a 16-pixel PNG in icp4, and appends a fresh 64-pixel image through a small helper. It expects exactly one left-out name beginning with "64x64", which also confirms that the 16-pixel image is not reported.

I also want to pin down the document path for .icns with the Documents header. The test saves a 32-pixel icon as .icns and copies its bytes under an unrelated extension. Both files should open, so detection goes by content. It then checks that the current document's first image is 32 wide. Save As .icns should produce icns data and Save As .ico should not, and closing one document should leave one open. Whether the document code already does all of this still needs a look when I run it. The test clears IconDocuments before and after so it does not leak state into other tests.